When the AVR programming tool runs hidden, everything it prints is thrown away. Nothing keeps the command line that was run or how the tool ended. So when a flash goes wrong, there is nothing to look back at. The run's log file should hold the exact command line, the hidden output, and the outcome, so that failed programming runs can be diagnosed afterwards.

Right now, a hidden run of TExternalTool::RunExternalTool sends the process output to the null device, and showOutput returns at once. A shown run sends each line, cut up by LF with only the text after its last CR kept, to m_host.ConsoleLine and records the last non-empty line. The programs are about to open a run log and make it current, and console lines probably reach that log already. So shown output gets logged for free, and only hidden output needs a direct write. If I wrote shown lines to the log as well, they would appear twice. I'll add a TRunLog pointer that a test can set, which falls back to TRunLog::Current(). Then I'll route each piece of text through one passOn helper: hidden text goes to the log, shown text goes to the console. I'll also write a "Running:" line before the start, and a line if the tool could not be started.

When there is no log at all, hidden output should still go to the null device rather than being read for nothing. The logged command line should quote words that are not plain, including embedded quotes, so that it could be pasted back into a shell. The ending line, such as the exit code, probably still needs writing where the result is decided. A data-driven test should run printf in both hidden and shown modes. It should check that the console gets the lines only when shown, that the CR redraw keeps just "TWO", and that the log holds the quoted command, the hidden lines in order, and the exit-code line.